A scenario stuck in a loop that never waits on anything reaches --max-time only after a huge number of slices. Each slice adds just 1 ms of virtual time, so a runaway script runs for minutes of real time. Runaway loops should hit the limit in seconds. Ordinary code between waits should keep costing 1 ms per slice.

Today YieldSlice always calls Advance(1). Against a default limit of 600000 ms, a loop that never waits has to run 600,000 slices before the time limit ends it. That costs real wall time even though the check itself works. Charging more for every slice would also skew timing in normal scenarios, and those do plenty of work between waits. So I will track how many slices have run since the last Idle and reset that count in Idle. Each slice costs 1 ms until the count reaches kSlicesBeforeBusy (1000). After that, each slice costs kBusySliceCost (32). I cap the counter so it cannot overflow. Any wait, including a short timed wait, starts the count over.

The header needs the two constants and the counter member. A test should check three things. First, 999 slices cost exactly 999 ms. Second, an Idle call resets the count, so the next 999 slices are again 1 ms each. Third, a loop that never waits throws ProgramEnd with kExitTimeLimit in well under 21,000 slices.